When a run stops partway through a station, the station's record lists as its outputs every planned output file that exists on disk. That includes files left behind by an earlier run of the same listing, which this station never got to write. The record then claims files the station did not produce, and a report built from it points at stale results. A station's record should list only the files it actually wrote or rewrote in this run. A file that stands untouched from before the station began is not one of its outputs.

Today `finishStationRecord` walks `plannedOutputs` for the station. It keeps each name that is a regular file and is neither a run input (`inputFiles`) nor a file written by an earlier station (`earlierOutputs`). Existence is the only evidence of authorship. That works for an analysed station, which writes everything, but not for one where the run stops. A leftover file from a previous invocation with the same names passes every check and is recorded as this station's.

The fix is to remember, once the station's header is read and before anything is written, which planned outputs already exist and in what state. At finish, a name whose file still has the same state is skipped. I need a snapshot rather than just a set of names, because a station that does rewrite an existing file must still claim it. Deleting the old files up front would also work, but it destroys a user's earlier results if the station then fails, so I won't do that. For the state I'll take `stat`'s device, inode, size and nanosecond mtime. A rewrite in place changes mtime and probably size. Replacement by rename changes the inode. A stamp that can't be taken means no entry, so the file counts as new if it appears later.

The snapshot has to be taken after `readHeader` sets the station file name, since `plannedOutputs` depends on it. So `processStation` calls the new note function right after `headerRead` is set. The map lives on `StationState` and is cleared on each call, so one station's snapshot doesn't leak into the next.

One edge remains. A rewrite with identical size that lands within the same mtime tick on a coarse filesystem would be mistaken for untouched. That is rare with nanosecond stamps.

Tests should pin down three cases. A pre-existing output with a stop before writing is not listed. A pre-existing output that is rewritten is listed. A file absent before and present after is listed.